The function that turns the IP-configuration edits into a write plan has grown into one long body. It handles the mode switch, the four address fields and the two ports, and it refuses through a lambda that returns early from the middle of loops. It is hard to read and hard to change safely. I want it broken into smaller steps that each do one thing, with every result kept exactly as it is now. That means the same entries in the same order, the same skipped messages, and the same refusal text, with nothing stored changed when a write is refused.

PlanIpConfiguration copies the stored NetworkRecord into the plan and always puts the MAC entry first. If the mode differs, it adds the mode entry, and switching to DHCP (mode 1) sets the address, mask and gateway to "0.0.0.0". In static mode (mode 0) it then walks the address, mask and gateway, and it always walks the DNS. A field that is unchanged is skipped. A field that does not split into four pieces is noted in plan.skipped and not sent. Any piece that is not decimal, or is above 255, refuses the whole write. Last come the web and telnet ports: each is parsed with a 65535 limit and sent only if it differs from the stored value. A refusal goes through a `refuse` lambda that builds a fresh plan holding only `refused`, `error` and the original `stored`.

The problem is structure, not behaviour. Three separate concerns sit in one body. The early returns through `refuse` are buried inside a switch inside a loop. Following which state is live at any point means tracking the local `after` alias for the whole function.

I'll pull each stage into its own function in the anonymous namespace. The mode step only updates the plan. The address and port steps return a `std::optional<std::string>` holding the refusal reason, and they leave the plan half-built when they fail. The top-level function then owns the refusal in one place: it runs the stages in order, skips the ports once the addresses have refused, and on any reason builds the clean refused plan from the untouched `stored`. I considered passing the `refuse` lambda down into the helpers. That would keep early returns scattered and tie the helpers to how a refusal is built. Exceptions would be heavier than this needs and out of step with the rest of the planning code. Returning the reason keeps the helpers about parsing and lets the caller decide what a refusal looks like. I need `<optional>` for this.

The ordering has to hold exactly. The mode step must run before the addresses, because the address comparison reads `plan.stored`. After a switch to DHCP, that holds "0.0.0.0" for the three cleared fields, but only the DNS is compared in DHCP mode anyway. The address step must look at `edits.mode`, not the stored mode, when it decides which fields to include. A malformed address that is not four pieces is still only a skip, never a refusal, and the loop goes on. A port that fails to parse refuses even when the other port is unchanged, because parsing comes before comparison. I keep that as it is rather than quietly changing it here. A refused result must still come back without the MAC entry or any skipped notes, since it is rebuilt from scratch.

Nothing outside the file needs a new interface, because PlanIpConfiguration keeps its signature. The command-line ip-config command that drives this is also a long function and is probably worth splitting the same way. Its output and exit codes must not move: a sent write with skips still fails with the status text.

Tests should pin the exact entry sequence (MAC, mode, changed addresses, changed ports) for a static edit and for a switch to DHCP. They should also cover a skipped four-piece failure that still sends the rest, an octet of 256 refusing with the original stored record and no entries, a non-decimal port refusing even when the addresses are fine, and an unchanged port producing no entry.